The download code keeps its own private rule for what counts as a plain name: not empty, not "." or "..", and no "/", "\", ":" or NUL. The models code states the same rule separately for package ids. Two copies can drift apart, so a name accepted on one path could be refused on another. The download checks for family, package id and each part of a file's relative path should use the single shared rule, and the behaviour should not change.

In this file, `plain_name` refuses empty strings, "." and "..", and anything holding '/', '\', ':' or NUL. It checks `request.family`, `request.packageId`, and each piece of a relative path that `plain_relative_path` splits on '/' or '\'. The shared `is_plain_package_id` is being moved into the text utilities header. It is `is_plain_file_name` (non-empty, not "." or "..", no '/', '\' or NUL) plus a rule against ':'. That is the same set of conditions, so I can drop the local helper and call the shared one without changing what gets accepted. I include "core/text.hpp" for it. Everything using the ':' rule now shares one definition. I keep `not_plain` and its message as they are. Folding `plain_relative_path` itself into a shared helper is more than this needs.

The other cleanups happening alongside, such as moving the repository constants, `kClosedLoopback` and `path_is_within`, do not touch this file beyond the include. A test should pin the edge cases for both family/package id and relative paths. Empty, ".", "..", a name with ':', and one with an embedded NUL should each be refused with the "不是普通的相对路径" error, as should a family or package id with a backslash. A leading, trailing or doubled separator in a relative path leaves an empty part, so that path should be refused too. Nested plain paths such as "a/b.gguf" should still be accepted.